When a document window takes over the main frame's bars and menus, the View menu should offer exactly the document-level toggles: "工具栏(&G)" for the toolbar and "状态栏(&S)" for the status bar. The application-level show-toolbar and show-status-bar commands must not appear there, or users face duplicate, confusing entries. The test should confirm this without depending on how many items the menu has or their order.

Right now the DocumentWindowsTakeTheMainBarsAndMenus test takes the fourth menu-bar entry as the View menu. It asserts that this menu has exactly two actions, with SM_ID_VIEW_TOOLBAR first and SM_ID_VIEW_STATUS_BAR second, and it checks their texts. That locks in both the count and the order. The View menu is probably about to gain other entries, such as separators or document-specific items. The property that actually matters is which commands are present and what they are labelled, and in particular that the main-frame toggles SM_ID_SHOW_TOOLBAR and SM_ID_SHOW_STATUS_BAR do not leak in while a form window is active.

I'll go through every action in the menu and build a map from CSmCommandManager::CommandId to the action text, which means including the map header. Then I'll check the two expected labels by id. I'll also check that the combined count of the two SHOW ids is zero, so the test fails if either one shows up. A separator or any other action without a command probably maps to one shared id and just overwrites that map entry, which is harmless here.

One side effect to keep in mind: looking up a missing key with operator[] inserts an empty string. The resulting EXPECT_EQ still fails with a clear mismatch, so that is acceptable. I also do the count check after the lookups, which can only add entries under the VIEW ids, not the SHOW ids.